The Survey Results screen shows no notice when a patient's survey answers point to warning signs that need a physician. When a warning-sign question is answered 2 or 3, the screen should plainly ask the patient to see their physician about those signs. The supplement rows should still be offered as before.

Today ResultsContext gives frmSurveySays2 the concerns, the vegetarian and product choices and the tour flag, and nothing about red-flag answers. So the results screen cannot warn anyone. I will add a QStringList referralSigns to the context, filled by ReferralSigns::found from the survey answers both in viewSchedule and in the test harness. I will also add an m_lblReferral label member. I pass ready-made sign text rather than the raw answers so the dialog does not need to know which questions count or what the threshold is. The label sits below the top-two groups. It is hidden when the text is empty. It is bold and dark red through the palette as well as a style-sheet property, so it stands out even where the style sheet does not reach.

The tests should pin down two things. With no warning sign answered, the label exists but is hidden. With two signs, the label reads the exact joined block. In both cases the first supplement row is still "Alpha Complex", since the block informs the clinician and does not remove anything.